The settings dialog cannot tell its callers whether the user pressed OK or cancelled, so commands that run through one of its pages report a change even when nothing happened. The edit menu's repeat item also only remembers a command's caption, so repeating a command that ran with a sub-option (a link mode, a table side) loses that option. Repeat should rerun the last menu command exactly as it ran. After undo it should offer redo, and it should be disabled once redo is no longer possible.

Right now `Act` returns nothing. It runs the page through `Prompter::instance().exec` and copies `sAns_` back, but throws away the exec result, and it also returns early without saying so when the caption is empty, there is no editor, or the page is not built in. I want `Act` to return a bool: true only when the user confirmed with OK, false on those early exits. Then display, page setup and user styles can return that straight away, and page setup can refresh only when it was confirmed. `SetJob` gets the same kind of answer. A "初期化" job asks first, and a refusal leaves `iRJb` at 0.

For repeat, `Remember(caption)` plus a separate `NoRepeat()` splits one decision across two calls. It also never stores `vOpt`. I am folding both into `Remember(caption, opt, bCanRedo)` and keeping the option in a new `repeatOpt_`. After undo (job 11) the item becomes the redo caption. After redo (12) it becomes the no-redo text only when the editor cannot redo further. For any other job it stores the caption and `opt`. `RepertJb` maps the redo caption, or an empty caption, to job 12. Otherwise it runs `SetJob` and then puts back `repeatOpt_`. Captions that name no job are ignored. Every caller of `NoRepeat` and the old `Remember` still needs a look, starting with the context menu. Tests should pin down that `Act` returns false on cancel and on a missing page, that a remembered option comes back through `RepertJb`, and that the item is disabled after redo with nothing left to redo.